The message-command tests list every command by hand in two places: the helper that collects the enabled commands and the parameterized test that checks each command's enablement. When a command is added to or removed from MessageCommands, both lists have to be edited together, and one can easily fall behind. The tests should draw on one shared list of all commands, so both checks always cover the same set.

Right now the test fixture's enabledIn helper loops over a braced initializer list of deleteMessages, restoreFromTrash, markAsRead and markAsUnread. FollowTheSelectionOrTheClick repeats the same list to compare MessageCommands::isEnabled against row.enabled for each command. The two copies are identical today, but nothing ties them together. If someone edits one and not the other, the name-set comparison and the per-command check would quietly cover different commands.

I'll define a constexpr array of those four commands in the anonymous namespace, next to the Command alias and above commandName, and have both range-for loops iterate over it. An array works directly in a range-for. Being constexpr and file-local, it adds no runtime setup and keeps the set in one place. Behaviour is unchanged: the same four commands, in the same order, in both loops. No other code needs to change. commandName's switch still has to be kept in step with the enum by hand, so I'll leave it alone.